The test event recorder builds each event's text through a small local helper that forces every value into an int list and appends the text piece by piece. This is clumsy to read and extend. It should format the recorded line directly, with the same output format.

Right now `Recorder::eventHandler` starts a string from `event.getType()` and defines an `add` lambda that takes an `std::initializer_list<int>` and appends a space plus `std::to_string` for each number. Step, keyboard and mouse events each call it with their fields. This works, but a lambda just to join numbers is roundabout. Because it goes through a braced list of int, every getter's result has to convert to int without narrowing. That would break as soon as a return type such as the step count or an action enum changes. I'd rather build the line with a `std::ostringstream`. I stream the type, then a space and each field, and push `text.str()` into `events`.

The recorded format has to stay identical: the type, then space-separated values in the same order (key then keyboard action, mouse action then mouse button). Existing expectations that compare `Lines` should pass unchanged, and they are the real test here. One edge case: if any getter returns a type with its own `operator<<`, the stream would print that instead of a plain number, so the output is worth a check. I'll make sure `<sstream>` is included. The scenario test's inline `prompted` cleanup is a similar tidy-up.